The catalogue window tests still reach all of their shared state through the one catch-all module object from `kalvem1.h`. That object bundles the catalogue, evaluation, register and admin state together. So a test about pracovníci or kategorie depends on every other area's state and on that header. We are splitting that state up so each area owns its own. The catalogue tests should then depend only on the catalogue state and check the same things as now: the active entry, the row picked for deletion, and the mode word. Their behaviour must not change.

Right now the TestOkna cases read and write catalogue state through `modul()`. `trideniAKlikNaHlavicku` checks `AktivniPracovnik` after a click in the data area. `vyberPoSmazani` checks `RadekPracovnik` before and after the delete. `rezimyDialogu` checks `AktivniTyp` when the frmTyp dialog opens for an existing entry. `kategorieDruhu` checks `AktivniDruh` after saving. `ramecDrziNavrhovouVelikost` sets `RezimKategorie` before it shows a window. All of these are catalogue fields. They only go through `modul()` because that object gathers every area's state. The old popup registration even cast `modul()` down to `StavCiselniku` or `StavHodnoceni` to find them.

The aim is to retire that aggregate. The catalogue family already has its own accessor, `stavCiselniku()`, in `catalogues/stav.h`. The popup registration in the composition code now takes plain references to the mode and row fields, not member pointers into `modul()`. The frame tests move to `stavHodnoceni()`, `stavPrehledu()`, `stavSpravy()` and `stavPracovist()`. So this file follows the same pattern. It includes the catalogue state header in place of `kalvem1.h` and names `stavCiselniku()` at each use.

I considered keeping `modul()` as a thin forwarding layer so the tests would not need touching. But that keeps every test tied to the whole state bundle, which is the very coupling being removed. Naming the owning area also makes each assertion say which state it checks. The field names stay the same, so the assertions keep their meaning.

The catalogue descriptors in `ciselnik.cpp` stop storing pointers into the catalogue state for `rezim`, `radek`, `klikNaHlavicku` and `aktivni`. The windows must still write to the same fields the tests read. If the catalogue code now gets its state some other way, `stavCiselniku()` has to return the same single instance it writes to. Otherwise the checks on `AktivniPracovnik` or `RadekPracovnik` would read a different copy. I still need to confirm that, and that writing `RezimKategorie` before `okna::zobraz` still reaches the kategorie window. Test cleanup that reset state through `modul()` probably needs the same move. That reset matters because `RadekPracovnik` is expected to be 3 and then 0 across the delete.

The tests should keep pinning down these outcomes. A data-area click sets the active pracovník to "hůl" without sorting. "&Vymazat" records row 3 and the list then resets that row to 0 after the delete. Opening frmTyp on an existing entry sets the active typ to "Z". Saving a druh records "HlukChemické". The mode set before showing a window still drives that window. If any of these fail, the windows are reading a different state object than the tests.